Opening a large raw file in the waveform chart is slow. The first picture stalls while each series and its min/max pyramid are built one after another. Then drawing is slow on dense traces. Large files should show up and redraw quickly, and sparse traces should still look smooth.

Today BuildTraces walks the plots and vectors and asks each plot for its series one at a time. The first request for a vector and part makes the series lazily, which means computing dB or phase for complex data and building a CMinMaxPyramid. All of that runs serially on the GUI thread before the first picture, even though every series is independent of the others. I want the chart, for each plot, to hand the plot the full list of (vector, part) pairs it will draw, taken from DefaultParts. The plot can then build the missing ones across the cores in one go, and the later Series calls just find them cached. Vectors out of range are skipped there, and a real plot folds every part to Value, so no series is built twice.

The second cost is in Redecimate. Antialiased 1.5-pixel pens on traces with more points than the chart has pixels are expensive on steep zigzags and look no different. So I compare keys.size() against width. A dense trace is drawn aliased with a 1-pixel pen, and a sparse one stays antialiased at 1.5 pixels. Only the pen width changes; I keep the rest of the pen by reading it back first. A test should check that prepared series match lazily built ones, including for complex plots.